Video replay output needs to be faster: the panel should be redrawn only where it changed, and each frame should be converted and encoded on a separate thread from the drawing. This must not change what the video shows. Each frame of a clip has to be the same picture, in the same order, as the PNG frame written for the same stretch of the log, apart from ordinary encoding loss. The replay command also needs to let users choose an encoder speed/quality preset through `--preset`, and an unknown preset name has to be refused like the other bad options.

The existing replay tests check the shape of the output but not its content. `VideoHasDurationTimesFpsFrames` checks that the video has duration × fps frames. The PNG path checks which frame files exist. None of them would notice a video whose frames are stale, come out in the wrong order, or are shifted by one. That is exactly the risk I am adding by drawing only the changed regions and handing the YUV conversion and encoding to another thread. A missed dirty region, a buffer reused before the encoder is done with it, or a queue that drops or reorders frames would all still produce the right frame count.

To pin this down I want a test that renders the same stretch twice, once to `clip.mp4` and once to a `frames` folder, and compares them frame by frame with ffmpeg's psnr filter. The PNGs are read at `-framerate 10` and converted to yuv420p before comparison, so the only difference left is codec loss and not chroma subsampling. I'll pick 13:01:30 to 13:01:32 at 10 fps from the G1000 log, which gives 20 frames, and assert that count as well. The stretch has to move enough that neighbouring frames really differ. In a climbing turn, a frame scored against its neighbour's PNG should land around 40 dB or below, while against its own PNG it should be around 49. A threshold of 45 sits between the two, so an off-by-one or a stale frame fails, but normal encoding loss passes. The stats file can also report `inf` when frames are identical, so the parse has to accept that before calling `std::stod`. I read `psnr_avg:` up to the next space and assert the key is present on every line, so a change in the format fails loudly instead of passing silently.

The test depends on things outside the build. It skips when the log is missing, as the other tests do, and also when ffmpeg isn't on the path, checked with `command -v`. Paths go into the shell command in single quotes, since they come from the temporary directory.

The encoder preset becomes a user-facing option, so I add `--preset quick` to the bad-options list in `ReplayCommandRefusesBadOptions`. It should be rejected the same way a bad `--format` is. The option parsing and the help text for it still need a look to confirm that the accepted names match.